A sync runs a check on the three-way merge before committing it, but the random merge tests never exercise that check. Nothing shows that it lets every sound merge through. Nothing shows that it stops the faulty merges the unmended algorithm produces, including the case where a bookmark ends up twice because one side moved it to another folder while the other side edited it. The randomized tests should confirm both directions, so that a regression in the check shows up before a sync commits a doubled bookmark or refuses a good merge.

The randomized suite has two relevant tests. MatchesThePlainAlgorithmAndIsSafe merges generated scenarios with the fast merge, compares the result to the plain algorithm, and runs safety_violations on it. SafetyChecksCatchTheUnmendedAlgorithm runs oracle::merge with mending off and tallies violation kinds such as "duplicate", "edit lost" and "added lost". Neither test calls merge_fault, and that is the function the client's needs_commit uses to decide whether to refuse a merge. The check is therefore only tested through end-to-end cases, never across the generated scenarios.

I'll include core/bookmarks/merge_check.h. In the first test, right after the node_difference assertion, I'll assert that merge_fault on theirs, base, mine, union_only, the fast result and kind returns an empty string. The failure message will print all three input trees and the result, so a false refusal can be reproduced. In the second test I'll keep the existing tally but also note whether any violation string starts with "duplicate", using rfind at position 0 rather than the tally's substr up to the first colon. Whenever the literal merge doubled a node, the fault text must contain "twice"; the client reports a doubled bookmark with that word. I'll count each non-empty fault under "stopped" and require that count to be positive, so the test also fails if the check never fires at all.

I won't require merge_fault to flag every other violation kind. It probably isn't meant to catch every lost edit, and tying it to the full safety_violations set would overstate its contract. The promise that matters is narrower: doubling is always stopped and sound merges always pass. Both calls use the same kind as the merges, because the check depends on the edition.